When the knowledge graph indexer runs, nothing outside it learns about it. The graph view and any progress indicator cannot tell when a local pass starts, when the graph has new content, or how many documents still await LLM enrichment. The only trace is a log line. The indexer should announce this through the app's notification centre under `pimoKnowledgeGraphEnrichmentProgress` (with `pending`, `running` and `phase`) and `pimoKnowledgeGraphDidUpdate`. These announcements must always be delivered on the main thread, including for failed runs and for runs over an empty document list, so the UI can update directly.

Today `KnowledgeGraphIndexer` is built from a `Services` bundle of stores, defaults, clock, main-thread executor, single-shot timer and an "is the LLM configured" callback. It has no channel for telling anyone what it did. A finished local pass writes the graph, logs "[KG] 本地索引完成 … LLM 待增强 6 篇" and stamps `kLastRunKey`, but no observer hears about any of it. Other parts of the app are moving from Qt signals to `platform::NotificationCenter`. `LLMConfigurationStore` now posts `llmConfigDidChange` there, and `WorkspaceSession` observes it on the main executor. The indexer should follow the same pattern, so I'll add a `NotificationCenter&` to `Services`, placed after the timer.

I prefer injecting the centre over giving the indexer a Qt signal, and over having it reach for some shared centre. The test fixture can then own a centre, subscribe before constructing the indexer, and see exactly what was posted, in order. `KnowledgeGraphServices` has to pass the same reference through, so its aggregate gains a `notifications` member next to `mainThread`. `CurrentDocumentTracker` now also takes a centre, so the installation test builds it with one.

Threading is the part to get right. The local pass probably does its work away from the main thread; `isRunningLocal()` is true immediately after scheduling. Every post therefore has to go through the `mainThread` executor, not straight to the centre. In the fixture, each observer compares `std::this_thread::get_id()` with the thread that built the fixture. Because the `ManualMainThreadExecutor` is only drained by `settle()`, an off-thread post would show up as a failed expectation rather than slipping through.

The sequence I want for a successful pass is: a progress report with 0 pending, running, phase `localTopology` at the start; `pimoKnowledgeGraphDidUpdate` once the graph is written; then an idle `documentBatch` report whose `pending` equals the number of documents awaiting enrichment. That number is the 6 in the log line for the eight-document workspace. An empty document list is a completed run too. It should produce the same three posts with 0 pending, even though it deliberately leaves no `kLastRunKey` stamp. A failed run, such as ".planner" not being a folder, must still end with an idle report so no spinner is left running. The last post should be 0 pending, idle, `localTopology`, since that is the phase that failed. I only pin down the last report in that case, not whether an update was posted earlier.

The payload is a separate progress value type with a `notification()` conversion. It always carries `pending` (int), `running` (bool) and `phase` (its raw string). `message` and `appliedRelations` are included only when given. The records test covers that, so the indexer test only needs to render each post as "name:pending/running/phase" for progress reports and plain "name" for the update, then compare whole sequences. Equal sequences also rule out duplicated or missing posts.

In the indexer test I will record both names through subscriptions kept for the fixture's lifetime. For the empty-list case I clear the recorded posts first, so earlier runs in that test don't blur the expectation. The full pass, the failure and the empty list each get an exact check. The installation test only needs to compile and run with the centre threaded through.